The results summary is missing the kmax × vRd,c limit from EN 1992-1-1 6.4.5(1). It should be listed beside the other punching values when reinforcement is designed. A failure caused by that limit currently prints the column-face message, which sends the engineer to fix the wrong thing. The failure message should name the check that actually failed.

Today the summary's reinforcement branch lists Asw needed and provided and vRd,cs, then prints the count of legs times perimeters. For stPrekoracenVRdMax it always prints that the capacity at the column face is exceeded. The calculation now also sets that state when vEd,1 exceeds kmax·vRd,c, and it stores the limit in Rez.kMaxVRdc. So one state stands for two different failures. Adding a separate state would touch every switch and record, so I keep the state and tell the two apart in the summary. If Rez.vEd0 > Rez.vRdMax, the face check failed and the old text stays. Otherwise the cause is kmax, and the message cites 6.4.5(1).

I add one row "kmax x vRd,c" with 3 decimals in MPa after vRd,cs. This shifts every later row down by one, so the overflow test has to index line 20 instead of 19. Tests should check the new row in both worked examples. They should also check both failure texts: the default fixture with vEd,0 below vRd,max gives the kmax text, and vEd0 = 4.3 gives the column-face text.